The screenshot tool shows the main window and the video preview, but not the preview's pop-up menu, which can now be opened from the keyboard with the Menu key or Shift+F10. I want the tool also to save a picture of that menu as it looks under a real window manager, so a person can check it by eye.

The tool saves wm-preview.png and then, if CTrimControls::Player() returns a player, prints the preview's frame and client geometry and waits for its close box to be clicked. The preview window is getting keyboard access to its menu: the Menu key, or Shift+F10, opens it at the window's centre. Nothing in the tool exercises that yet. The menu is a popup, and showing a QMenu probably runs its own nested event loop or at least blocks further steps, so I cannot simply send the key and grab afterwards. I queue a zero-delay single-shot first; it fires once the menu is up. It saves wm-preview-menu.png and closes QApplication::activePopupWidget() if there is one. Then I activate the preview window and send Key_Menu to its windowHandle(), going through the window system's path, as the test does.

Closing the popup in the same callback matters, so the geometry printout and the close-box wait that follow are not blocked by an open menu. If no popup opens, the picture simply shows no menu and nothing is closed. The header comment should mention the new picture. Checking the menu's entries belongs in the test, not here; this tool asserts nothing.